The main window catches events for the call field, the central widget and every section label in one overridden eventFilter on the form itself. That single function mixes unrelated jobs: lost focus on the call field, clearing the dupe label on mouse move, and clicks and hovers on the section grid. It is hard to follow, and any change to one job risks the others. I want each widget's event handling kept next to the code that sets that widget up, with the same behaviour as today. The section-label vector should also fail loudly on a bad index instead of reading out of bounds.

Today Form1 overrides eventFilter and installs itself as the filter on txtCall, on the central widget and on every section label built in createSectionLabels. The override works by elimination. A FocusOut on txtCall calls txtCall_LostFocus. A MouseMove on the central widget calls Form_MouseMove. Anything that is not a button release or a mouse move goes to QMainWindow::eventFilter. Whatever is left gets matched against Label10 entries from index 1 upward, and a match turns into Label10_Click or Label10_MouseMove and returns true. The three jobs share nothing except the function they happen to live in.

The header already includes window/event_hook.h, and the other windows are moving from installEventFilter(this) to a watch call on a hook object. So I'll register hooks through addHook on the form. The hook for the call field goes into connectCallField: it fires txtCall_LostFocus on FocusOut and returns false, so the field still sees the event. The section labels get their own hook, created lazily the first time createSectionLabels runs and kept in sectionLabelHook_. createSectionLabels deletes and rebuilds the labels, so it can run more than once, and a new hook on every rebuild would pile up hooks. Each new label calls sectionLabelHook_->watch on itself.

The label handler becomes sectionLabelEvent. It takes the event as a const reference and returns false for anything other than a release or a move, so unhandled events carry on to the label itself. Before, they went to QMainWindow::eventFilter, which for a plain filter is probably equivalent, but I should check that nothing relied on the base call. The loop still begins at 1 and returns true only when the watched object is one of the labels. The central-widget MouseMove branch leaves with the old override. Form_MouseMove still exists, so that watch has to be re-registered wherever the central widget is set up. That needs a look, or the dupe label will stop clearing.

Label10 indexing moves to at() everywhere: the assignment in createSectionLabels, paintSections, Label10_Click and the loop in sectionLabelEvent. If SectionCount and the cell indices ever disagree, a bad index now throws instead of silently writing or reading memory. Label10 is sized to SectionCount()+1, so every valid index 1..SectionCount still fits. The eventFilter declaration has to come out of the header, and sectionLabelEvent and sectionLabelHook_ go in with it. The header also gains Q_OBJECT, and I need to make sure the build runs moc on it.

Tests should pin down the following. Clicking a section label puts its text into txtSec. Moving over a label runs the hover handling, and the event is consumed. Other events on a label pass through. FocusOut on txtCall still runs the lost-focus logic without swallowing the event. A mouse move over the central widget still clears lblDupe. Rebuilding the labels several times does not multiply click handling.